`kvctl show` takes `--tempo` in per mille and `--offset` in milliseconds, but it accepts any number for either. If someone gives `--tempo 100` meaning 100 %, or gives an offset in seconds, the show starts at a wildly wrong speed or position instead of failing. Out-of-range tempo and offset values should be refused with the usual usage error (exit status 2, nothing on standard output), the same way a bad `--rail-size` is. The usage text should also state the accepted ranges and units so the mistake is easy to spot.

In StoreOption, once a numeric option has been parsed, `--from` and `--tempo` are stored as they are. `--rail-size` is already limited to 1 through 512. Anything else falls through to `arguments.offset` with no check. So a unit mix-up, such as per cent instead of per mille or seconds instead of milliseconds, goes straight to the player. I want the parser to reject these values, so they are caught before anything plays.

I don't want to repeat numbers the player already cares about. I'll check against the player's own limits: TCommonPlayer::kMinStartTempo and kMaxStartTempo for tempo, and kMaxStartOffsetMs for the offset, compared with std::abs so the bound applies in both directions. That needs the CommonPlayer header and <cstdlib>. The comparisons are inclusive, so the limits themselves are accepted. The final `else` that used to catch everything now takes only an offset within range and returns false otherwise. It still handles only `--offset`, assuming that is the only option left by that point, which I should confirm against the list of numeric options. `--from` stays unchecked.

The usage text has to tell users the ranges. I'll add a line saying tempo is 500–2000 per mille with 1000 meaning 100 %, and the offset is at most 600000 ms either way. These numbers must match the constants, which I should check. The show line also gets rewrapped. The tests should add to the existing bad-input cases and confirm exit status 2 with empty output for `--tempo 100`, `--tempo 2001` and `--offset -600001`. Those cover the too-small and too-large tempo cases and the negative side of the offset bound.